The line packer holds each line whole in memory, and it accepts lines of any length. An input that never ends a line, such as /dev/zero or a binary file given by mistake, makes it grow memory without bound until the machine runs out. It should refuse such input. Packing should stop with a clear error that names the line as soon as that line runs past a sane length, well beyond any real dictionary entry, before the whole line has been read.

Today pack_lines builds a LineReader from just the stream and the block size. It asks the reader for a title line and then a text line. Any status other than end is either a line or error, and error becomes a read_error carrying the errno. Because the reader delivers every line whole, a line with no end keeps pulling in blocks. The check has to sit in the reader, where the unfinished tail of a block is carried over. The packer cannot do it, since it only ever sees finished lines, and by then the memory is already spent.

So I give LineReader a line limit and pass it options.line_limit. The reader reports a new too_long status, and next_line_number() names the line it would have returned. The read_failed lambda then takes the status. For too_long it sets line_over_limit with that line number. Otherwise it keeps the old read_error path. At the title read I test for anything that is not a line rather than listing each status. At the text read, end still means a missing text, so there I test error and too_long explicitly. Callers that print results need a message for the new status, and that message probably belongs with the other error text.

The limit counts bytes before the LF, with a CR included. A line of exactly the limit must still pack; only one that runs past it fails. A test should use a tiny block size so that lines span many blocks. It should check that lines at the limit pack. It should check that an over-long title-position line is reported as line 3. It should also check that an over-long final text line with no line end is reported as line 2.